When a math line assigns to an integer or real variable, the result is first written as blank-padded text and the blanks are then scanned off before the value is stored. This happens on every computed assignment, even for whole numbers, which are the common case. The stored text should come out exactly as it does now ("-0" for a negative zero, six zero decimals for reals, the same fallback for everything else), without building and trimming padding. The debug trace should still show the padded text. The header should declare the unpadded form next to the padded one.

Today `format_fixed` handles finite values with 0 or 6 decimals. For a value strictly between -1e15 and 1e15 that survives a cast to `int64_t` unchanged, it writes the digits backwards into a local buffer. It adds ".000000" when `decimals` is 6 and a '-' when `std::signbit` is set, then passes the result through `pad_to_width`. `compute` then counts leading blanks and copies the rest, with its terminator, into `value_of_variables[slot]`. Every stored result therefore pays for padding it never keeps.

I'll move the whole-number text building into a helper in the anonymous namespace. It returns the start of the backwards-written text, or nullptr when the value is not such a number. `format_fixed` keeps its padded contract by handing that text to `pad_to_width`. A new trimmed entry point copies the same text straight to `out` and returns its length. I prefer this to giving `format_fixed` a no-padding flag, because its callers and its documented meaning stay exactly as they are. For non-finite values, other decimal counts, values outside the range and fractional values, the trimmed form calls `format_fixed` and strips blanks. That keeps those cases identical to today, and I don't need to reason about what `format_by_library` or the fraction path pad.

In `compute`, the non-debug path writes directly into the slot. The comment there needs restating: the text is at most 47 characters, since `kNumberTextSize` is 48, so it fits a value. When `debug_mode` is 1, I keep the padded call so the trace can show the padded and trimmed forms, and store through `set_value`. The header declares the new function. Alongside this, `evaluate` gets a quick reader for plain integer operands, so stored whole numbers are read back without the character-by-character path. It keeps "-0" as a negative zero.

A test should check that the trimmed output equals `format_fixed`'s output with its leading blanks removed, and that the returned length matches the string. It should cover decimals 0 and 6 for 0, -0, small negatives, 1e15-1 and -(1e15-1), 1e15 itself (the fallback), 0.5, NaN, infinity, and a decimals value other than 0 or 6.